The placement of slice boundaries and centres cannot be checked on its own today. It is buried in the routine that generates the slices, which reads the failure surface, the stratum-change abscissas and the slice count from the shared state and reports problems as dialog messages. I want to be able to give key abscissas, a slice width and the section's orientation, and get back the boundaries, the centres or a reason for failure. Then the cutting rules can be checked by hand, without building a whole model or a scripted user interaction.

GenerarDovelas computes the width dx as (AbscisaMáximaFalla − AbscisaMínimaFalla) / NúmeroDovelas. It decides whether the section is mirrored by comparing YFalla(1) with the last failure point, and it takes the key abscissas from f.AbscisasCambioEstrato. It then builds 1-based borde and centro vectors. When the boundaries would exceed MáximoBordes, it calls ui.Mensaje with DemasiadasDovelas and returns false. The arithmetic is pure, but it is tied to Module1, the form state and Interacción, so a test needs the whole apparatus.

I'll pull the boundary loop into a free function, BordesDeDovelas. It takes a vector of key abscissas, a width and a reflejada flag, and returns a BordesDovelas with borde, centro and an error code in place of a message: Ninguno, Demasiadas, and Pocas for too few key abscissas. GenerarDovelas keeps the validation of dx and the user messages, maps the error code to a message, and copies the vectors back into the state. The mirroring maps index a to abscisasClave[ma − a] negated, which matches the old AbscisasCambioEstrato(ma + 1 − a), so the 1-based and 0-based indexing has to line up carefully. The state parameter type is also changing to EstadoDovelas in the sibling functions, so callers and the header need a look.

The test should pin several cases with values worked out by hand. Whole slices from 10 to 0 at width 2.5 give exact boundaries and centres. A key abscissa at 6 ends its interval, giving 10, 7, 6, 3, 0. A reflected section is cut from the crest end at 0, leaving the odd piece 9..10. A last slice whose centre lies within 0.001 of the end merges into the one before it. A single key abscissa yields Pocas.